Several lines in the patch applier and its tests run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review, and a formatting check would flag them. Please bring these files back within the usual line width without changing what any of them does. While doing it, one test hides the creation of the tracked file and its permission change inside a single assertion, with the chmod as a side effect. It should read plainly and report the chmod result clearly when it fails.

The code works, but many statements are written as single long lines. In the applier test file, the calls to analyzed() that build a PatchAnalysis from several zipFile entries, the QMap of symbolic-link setups and the expected error list all run far past the width of the surrounding code. The sibling test files and the applier source have the same problem: the QDirIterator construction in treeOf(), the QTest::addRow table, the JSON spec built for the archive helper, the worker count in describeAll(), the temporary-folder error message and the sort comparator.

Most of this is plain reflowing. I break assignments after the equals sign and move the call to the next line. I put each entry of the links map and each expected error string on its own line, lined up under the opening brace. Reflowing keeps every value and order the same, so each test's meaning stays as it is. For the applier source I lean toward pulling out short named locals where a wrap would otherwise split a nested expression awkwardly. Splitting qBound over the thread count into cores before clamping, and computing the temporary-folder reason before building the message, are clearer than breaking mid-expression. Evaluation order and results stay the same.

The permission test needs more than a reflow. It currently has one QVERIFY that short-circuits on repoMode == 0 and otherwise calls writeFile to create repo/tool.sh, then chmods the path writeFile returns. Creating a fixture inside an assertion is easy to misread. If the chmod fails, QVERIFY only says the expression was false. I turn it into an explicit branch: when repoMode is not 0, write the file, then QCOMPARE the chmod result against 0, so a failure shows the actual return value. The test already holds the full path in file, and that is the same path writeFile produces for repo/tool.sh, so I chmod that path. I call constData() on the encoded name so the conversion to a C string is explicit instead of relying on an implicit QByteArray conversion.

The edge case to keep is repoMode 0, which means "no tracked file in the repository". The old short-circuit skipped both writing and chmod in that case, and the new branch must skip both too. The file must not exist when repoMode is 0, or that case silently turns into a different scenario. QCOMPARE returns from the test function on failure just as QVERIFY does, so a failed chmod still stops the test before analysis.

Nothing here should change production behaviour. The describeAll worker count is still clamped between 1 and the bounded core count, the sort still uses codePointLess, and the unpacked-tree problem message keeps its exact text, which tests may compare against. I still need to check that no other long lines remain in these files and, if the project runs a formatter, that its output matches my wrapping so the check stays quiet.

The existing tests are the check here. The skip and apply ordering, the link setups under a linked repository path, the umask-dependent mode cases and the exact error strings must all pass unchanged. That shows the reflow kept the data the same and that the rewritten permission setup still builds the same fixtures for every repoMode, including 0.